The code in this file, and in the files around it, wraps long statements at an older, narrower column limit. Calls such as the parameter append in ExistDatabase and the tablespace lookup in DeleteDatabase break in different places than the project's current formatter would break them. We want these files reformatted to the current style so that later formatter runs stop producing noise and reviews only show real changes.

ExistDatabase appends its user-name parameter through a CreateParameter call whose arguments are wrapped under the opening parenthesis. The fileOf lambda in DeleteDatabase builds the DBA_DATA_FILES query with the Execute call on one line and the concatenated text on the next. Both layouts come from a narrower line limit than the one the project now uses. The other files in this pass show the same pattern: expressions in ExecSql, ExecStatement, UpgradeDB and RestoreDatabase get packed onto longer lines. The behaviour is not in question, only the layout. I apply the formatter's current output rather than hand-tuning breaks, because hand-tuned breaks would be undone again on the next run.

I keep this a layout-only change. The SQL text, the parameter type WChar, the size 128, the vb::UCase of StrUID and the Publics::SqlText quoting all stay exactly as they are. Splitting a string literal or moving a concatenation boundary could silently change a query, so I check that every token survives intact. No new behaviour needs a test. A clean build and a formatter check that reports no differences on these files are enough.